When a previous installation is detected, the installer window should switch to the language that installation was made in, so upgrades and reinstalls keep the user's language. The main-window tests must set up prior installations that reflect this. Today those recorded installations carry no language at all.

The MainWindow fixture's RecordInstallation helper recreates the folder, symlinks status-child as uninst.exe, writes its script and then records the folder under home_'s config/KelToriSoft registry. It leaves out the per-installation config.ini that a real install writes. Once the window reads the earlier installation's language from that file, these cases would probably fall back to some default language. The texts they expect are Chinese, so they would no longer match.

I'm writing a minimal config.ini with an [Install] section and Language=zh-CN into the folder. That makes the recorded installation look real and keeps the expected texts valid. I prefer this over changing each case's expectations, because it also checks the new behaviour: the window has to pick up zh-CN from the folder. I'm updating the helper's comment to say this. A separate case with no config.ini, or an unknown language, probably deserves its own check that the window falls back cleanly.